The command-line tool can print the base data, the station list, the selection and the consumption of a fuel log file, but it cannot show how the litre price or the range develops over time. Users want an `entwicklung` command that prints the litre-price trend by default, or the range trend with `--reichweite`. It should accept `--alle-jahre` or `--zeitraum MM/JJJJ MM/JJJJ`, and `--tankinhalt` to give the tank capacity. Wrong option combinations must be rejected cleanly with usage help. Broken or missing files must report the same messages and exit codes as the other commands.

The CLI already has a set of commands with fixture-driven tests: grund, dm, alt, altewaehrung, stationen, muell and auswahl. Each one runs against a prepared file and must match an expected output byte for byte. The verbrauch command also exists with its own options. What is missing is a way to get the development view, meaning litre price or range per period, from the command line. I give it its own command, `entwicklung`, rather than folding it into verbrauch or auswahl. Its option set differs from both, and mixing them would blur which flags apply where.

The options decide most of the work. `--literpreis` and `--reichweite` choose the view and exclude each other. Litre price is probably the default, because the expected output for a bare `--zeitraum` run is the litre-price file. `--alle-jahre` and `--zeitraum` exclude each other, and `--zeitraum` must be followed by two month/year values. A single value is a call error. Options that belong to other commands have to be refused here instead of being silently ignored. That covers `--einzeln`, `--jahresweise`, `--jahr`, `--dieses-jahr`, `--letzte`, `--sortierung`, `--umgekehrt` and `--heute`. The reverse holds as well: verbrauch must refuse `--tankinhalt` and `--reichweite`, and auswahl must refuse `--literpreis`. So the option parsing of the existing commands needs a look, to see that these new flags land as call errors there too.

`--tankinhalt` needs real validation, because a user types it by hand. A missing value, a non-number, a negative value, more decimals than allowed (50,123 must fail) and anything above 3.000 litres must all end as a call error. The first stderr line must name the option and its value and give the reason, for example "--tankinhalt x: Der Tankinhalt ist ungültig. Die eingegebene Zeichenkette stellt keine Zahl dar." I want these texts to come from the same validation messages the rest of the program uses for tank capacity, probably, rather than inventing new wording. Every call error must leave stdout empty, print a usage text containing "Aufruf:", and return CliAufruffehler.

One edge case matters: 0 is a valid capacity on the command line and is taken as given. It must not be replaced by the capacity stored in the file. With `--reichweite` the range cannot be computed from 0. That is a data problem, not a call error, so the command exits with CliUnbrauchbar and prints "Meldung: 8213". The litre price does not depend on capacity, so `--tankinhalt 0` together with a period still succeeds and prints the normal litre-price output.

File handling should behave exactly like the other commands. A corrupted file yields CliUnbrauchbar with "Meldung: 8002", in both views. A missing file yields CliNichtGeoeffnet with "Meldung: 8106". I reuse the shared loading path so those codes stay consistent.

For tests, I add "entwicklung" to the fixture suite instantiation. That needs a fixture directory with an entwicklung.SPR file and expected outputs for the option combinations the suite walks through, including one named for the litre price over 01/2003 to 01/2003. A separate test then loops over every rejected argument list and checks the code, the empty stdout and the usage marker. It pins the two exact tankinhalt error lines, and table-checks the broken-file, missing-file, zero-capacity-range and zero-capacity-litre-price cases against their exit codes and outputs.